The registry command code and its neighbours do not follow one formatting style. Braced initializers are written tight in some places, as in {change}, and spaced in others, as in ParsedArguments {}. Long conditions put && at the end of a line. Wrapped parameter lists pack several parameters onto one line. The command table squeezes several fields onto each line. Bring these sources and their tests into one consistent style, with no change in behaviour or message text, so that future edits produce clean, readable changes.

The reg command file works, but its layout is inconsistent. In some places braced initializers are written tight: RegCall {call.context, ...}, writeAll({change}), section {name, {}}, and the push_back calls with brace lists. Yet ParsedArguments {} already has a space before the brace. Wrapped conditions, such as the existence check in add, end a line with &&. withSwitches packs three parameters onto its first line before wrapping the function-pointer parameter. The kForms table is the worst case. Each CommandForm entry puts verb, synopsis, the empty field and sometimes the description on one line, then the lambda, the trailing {} and FormParsing::Own on another. It is hard to see which field is which.

The same drift runs through the registry implementation, its header and the registry tests. The status-meaning table uses tight braces. isValidChange ends a line with &&. The open and openStore overloads both pack three parameters onto their first line and wrap the last one. The RegStatus comments are column-aligned by hand, and InvalidHandle has no space before its comment. The destructor takes four lines for one call. None of this is a bug, but every edit near these spots is likely to reflow them again and add noise.

I want one mechanical pass that applies a single set of rules everywhere. Braced lists get spaces inside the braces. A wrapped binary operator starts the continuation line instead of ending the previous one. A wrapped parameter or argument list puts one item per line, unless the whole call fits on one continuation line. Short one-statement bodies, like the destructor, may sit on one line. Under these rules each kForms entry becomes one field per line: verb, synopsis, the empty field, description, lambda, {} and FormParsing::Own. The table becomes longer but easy to read. I prefer reformatting the affected files whole, not just touching the lines I happen to edit. A partial cleanup would leave the same mix behind and invite the next round of churn.

The main constraint is that nothing observable may change. String literals must stay byte for byte the same. That covers the usage text in withSwitches, the "exists; add /f to overwrite it." message, the delete-syntax message (its call is reflowed so the literal sits on its own line with kExitUsage), and the unknown-operation text in runReg. The description for add is split across two adjacent literals, and it has to stay split in exactly the same place so the concatenated text is unchanged. Initializer order must not move, particularly in the aggregate pushes into changes and section.values, where a reordered field would silently change meaning. The comments on the enumerators keep their words. Only the hand alignment goes.

Some declarations in the header become a [[nodiscard]] RegStatus line followed by the declaration on the next line, for example queryValue and open. That looks odd but is only layout. The default argument RegHive::CurrentUser on createKey must survive. In the tests, the structured-binding loop over pairs and the long ASSERT_EQ wrap differently, but the values and expectations stay the same.

Since behaviour is unchanged, no new test is needed. What matters is that the existing registry tests and the reg command tests still build and pass unchanged in substance, and that running the formatter again over these files produces no further edits. If the build has a format check, it should pass on these files afterwards.